The track map shades the riding surface wrongly on beach courses. It only knows dirt and sand. On a beach track the line should show as the packed line, with the patches of deep sand on it marked too. Otherwise the map misleads riders about where they can ride.

The map in track_map counts, for each map pixel, how many ground samples in its per-by-per block are at least the riding layer. That layer is layer_packed for surface_sand and layer_loose for everything else. With the new beach surface, the layer thresholds no longer describe the ridden line. In surface_layer, a beach track gives layer_loose along the edges and up the berms of a line that is otherwise packed. Loose sand also covers the shoulder beyond the line. So a plain "layer at least" test either misses the loose patches or spreads onto the shoulder.

For beach tracks I count g.riding at each sample rather than comparing g.layer. It probably marks the ridden line itself, loose patches included. I also treat beach like sand when choosing the riding layer, so that value stays sensible. Dirt, sand and arena keep the layer test. I still need to check that g.riding is filled for every sample and holds 0 or 1, because it is summed straight into hits. A test should render a beach course and check that cover is high along the line, including its berms, and low on the dunes and in the water.